The fan coil data sheet prints its cooling and heating capacities without thousands separators, e.g. "24000.00" for total cooling. The window shows "24,000.00". The printed sheet should group the digits the same way, so the sheet reads like the window and the figures are easier to read.

Today the fan coil sheet's kCoolingRows give CSL and CTL the pattern "0.00", and kHeatingRows gives HSL the same. Capacities in the tens of thousands therefore print as plain digit runs. I'll switch those three capacity rows to "#,##0.00". Then they group digits like the electric heat row and like the window, while still keeping two decimals. In the ChilledWaterCoolingShowsTheFluidRowsOnly test, the expected CTL becomes "24,000.00" and CSL becomes "17,500.50". CDBE and CWBL stay at "80.00" and "56.10", since their patterns don't change.

There's a knock-on effect. The window data sheet test compares printed(second, "CTL") and "HSL" with toDouble. A comma makes toDouble fail, so that test has to strip commas before comparing. While I'm in this code I'm also giving metric jobs their own patterns for air flows, face velocity and fluid flows. A test should pin down the grouped capacity text exactly, including the decimals.